Importing an operator results page with statistics enabled can run for a long time inside one transaction: rows are stored, then per-table contest counts are computed and written. During all of that the UI gets no sign of life and looks hung. The import should keep signalling that it is still working through both phases.

Today countImportedContests loops over the sizes of a lottery. For each size it feeds every draw of every imported contest into a counter, calling showProgress per contest, then hands the rows to writeRows with no callback. Between the caller's last progress tick and the commit there is nothing the caller can hook into. storeContests is about to pass down a keep-alive callback. The header comment will say it behaves "as in atualizaFrequencias", so writeRows probably accepts such a callback already, and I want to reuse that path rather than add a second progress mechanism.

I add a std::function<void()> parameter. The declaration defaults it to empty so that other callers keep compiling. I guard every call with an emptiness check. It fires once per contest inside the counting loop and is forwarded to writeRows for the write phase. A test should check that an empty callback changes nothing, and that a set callback fires at least once per contest per size while the committed rows stay identical.